The crash-point hooks can only make writes fail through the process-wide settings, so a test cannot, inside one process, make one chosen write fail with a chosen error, such as a full disk on the third write. We need that control, plus a way to ask afterwards whether the armed failure actually happened. Without it, the failure and cut-back paths of file writes, syncs and renames cannot be tested.

Today both `failure()` overloads read `settings()` and return `attempt(...)` only when `s.failing` is set, and 0 otherwise. Those settings probably come from the environment and apply to the whole run. That suits crash tests driven from outside, but not a unit test that wants to fail one write and then see the next one go ahead. The new hook sites in the rename, the safe write's flush and `syncToDisk` all go through `failure()`. So an in-process switch there covers them all without touching the callers.

I keep a countdown `g_failIn`, the errno to return and a `g_failed` flag. A small helper, checked before the settings, decrements the count and returns the errno on the attempt that brings it to zero, setting the flag. With nothing armed (count ≤ 0) it returns 0 and the settings path runs as before. `failAttempt(n, err)` stores the errno and clears the flag before it stores the count, and n ≤ 0 disarms. Once the failure fires, the count sits at zero and later writes proceed. If two threads race past the check, the loser only drives the count below zero, which still reads as disarmed. A test should arm n=1 or n=2 with ENOSPC, write records, and check that `attemptFailed()` turns true only at that attempt. It should also check that the record file is cut back to whole records, and that n=0 lets writes through again.